When reading a log backup fails during zipAndSendLogFiles, the critical message it logs names only the failing file. It gives no hint of where the error was thrown or how execution got there. That makes field failures hard to trace. The logged text should carry the exception's origin and call path.

In the unreadableBackupStopsTheRun test today, the expected critical message from CLogFilesSender::zipAndSendLogFiles only has to contain the unreadable backup's name, Syncarium_2026-11-29.log, somewhere after the prefix. The prefix stays the same: the "[ -1 : MainThread ]" tag and the CLogFilesSender.cpp location with its line number. What gets logged is probably just the exception's message. The throw site and the chain of calls leading back to the collector in zipAndSendLogFiles are lost. I want the exception's full text, including where it was thrown and its call stack down to the catching function, to reach the log. I could append extra context at the catch site instead, but then every catch would have to rebuild it. Making the exception's own text carry its origin keeps that in one place.

The test should pin down that the message contains "thrown at" followed, somewhere later, by CLogFilesSender::zipAndSendLogFiles. DotMatchesEverythingOption stays on, because the stack text probably spans several lines. The test must also still show that the run fails and emits no zipProgress. I'll add a comment explaining what the pattern expects. The exception type and the code that formats its text also need to change; I still have to look at those.